The PCX loader refuses true-colour files (3 planes of 8 bits, as ImageMagick writes them), and a texture loaded from any PCX keeps the file's raw palette indices, as if the file had been drawn with the engine's fixed palette. A picture saved with any other palette shows the wrong colours in the engine. I want true-colour PCX files to open and give back their exact RGB pixels. Textures should show each pixel's nearest engine colour, with optional dithering, and there should still be a raw mode that keeps indices as they are. Files already saved with the engine's palette must keep every index, including the duplicate blacks and whites.

Today pcx_open refuses the planes-3-of-8-bits header, and its reason is the only one that mentions "24-bit". The refusal test checks exactly that. The ImageMagick reference test converts a PPM with -type truecolor and expects the open to fail. pcx_load_texture copies the decoded indices straight into the texture. The small 8-bit test compares texture pixels with the file's indices and says the call makes 3 allocations. So a texture carries the right colours only if the file's palette happens to be the engine's Palette.

I need two things. First, decoding true colour: three planes, plane p holding channel p, each plane line padded to an even byte count and the padding dropped. The decoded picture then holds three bytes a pixel. The test helper `load` has to copy width × height × pcx_bytes_per_pixel bytes rather than one byte per pixel. Second, colour mapping: each pixel becomes the nearest engine colour, through the shared nearest-colour table (palette_map_shared, palette_map_nearest, palette_map_entries, palette_map_pixels). Building that table is another file's work. Here I only use it. The texture path probably goes through the general image loader with ImageOptions, which carries raw and a dither choice.

Remapping a palette file entry by entry is simpler than mapping every pixel through RGB, and it is exact without dithering. The catch is the engine palette's duplicates. Entry 250 is black, as are the others from PALETTE_BLACKS_FIRST on, and white appears at both 15 and 31. A plain nearest search would fold those onto the lowest index. So any entry whose colour equals the engine's colour at the same index must keep its index. Only entries that differ get mapped. The test pins this down. It saves the engine palette and expects identity. Then it changes entry 40 to a dark red and entry 250 to 0xA9 grey, and expects the dim red ring entry, PALETTE_LIGHT_GREY, and 15 unchanged. Raw loading through image_load_texture with raw set must return the indices whatever the palette says.

Edge cases. A 1-bit file whose header leaves both palette entries black should still show black and white. The mono case expects pixels 15 and 0. The 16-colour planar file uses its header colours, mapped to the nearest entry. For true colour, widths 1, 9 and 64 cover odd plane lines that need a padding byte as well as wider ones. Each must decode to exactly the PPM's RGB and map pixel by pixel to palette_map_nearest. For dithered loads of ImageMagick palette files, the texture must equal palette_map_pixels run on the original RGB with the same dither mode. Since ImageMagick's palette holds the picture's colours exactly, this works out as long as the loader expands indices to RGB before dithering.

The refusal test can no longer look for "24-bit". I'll only check that each refusal gives a reason of some length. The accepted limits gain the small 24-bit fixture, and the builder support file needs pcx_small_24bit_file, pcx_small_24bit_pixels and pcx_ramp_palette.

Allocation counting changes too. The texture path now makes 5 allocations: the picture, the file's record and pixels, the texture, and its pixels. Every failure point must return null with the reason "out of memory" and leak nothing, so I loop over all five using pcx_load_texture_why. I also update the file's header comment to describe colour textures and raw indices.